Loading a form that holds a large collection, such as a gauge with thousands of ranges, is far slower than it should be. Loading four times as many ranges takes about sixteen times as long, and thousands of ranges take seconds. The time goes into reading the JSON text itself, not into building the ranges. Loading should grow linearly with the size of the form. The loader must still refuse a key given twice in one object and report its path, and must still refuse malformed JSON with the same message as now.

Right now LoadForm hands the text to TJson::parse together with a TDuplicateKeyCheck callback. For every parse event the callback pushes a level on object_start or array_start, records each key and refuses it if the level's set already holds it, pops on the ends, and counts array members so that Path() can name the place of a duplicate. The duplicate rule has to be enforced while reading, because the parsed tree keeps only one of the two values.

The slowness comes from the callback form of the parser itself. When a callback is supplied, the parser walks an array's members again at the end of each object inside that array. A "Ranges" array of N objects therefore costs on the order of N squared. The callback's own work is small. The cost lies in how the parser treats any callback at all, so making the callback cheaper will not help.

My plan is to split the two jobs. The first pass is a plain TJson::parse with no callback, which builds the tree in linear time and keeps the existing malformed-JSON message in its catch block. The second pass is TJson::sax_parse over the same text with TDuplicateKeyCheck rewritten as a SAX handler, which only sees events and builds nothing. That means one extra linear pass over the text instead of a quadratic one. A walk over the parsed tree cannot replace the second pass, because the duplicate is already gone by then. Writing a SAX handler that also builds the tree would duplicate what the library already does. The SAX interface needs a method for each kind of value, including binary and number_float with its string form, plus start and end for both container kinds, key, and parse_error. I route the value methods to a shared Value() that bumps the index of an enclosing array, and Close() pops a level and then counts the closed container as one value of its parent. That keeps Path() indices the same as the old event logic produced.

A few edge cases need care. The root has no enclosing level, so Value() has to check for an empty stack. A key event only arrives inside an object, so FLevels.back() is safe there. The sax pass runs only after the first parse has accepted the text, so parse_error should not fire; returning false is enough. Refuse now throws from inside sax_parse, outside the try block. I still need to check that Refuse's exception type is not one the old try would have caught. The duplicate check still runs before the root-is-object and CheckKeys checks, as it did before.

The existing linear-time test in the hardening suite is too small to expose the parser's behaviour. I will raise it to 16001 and 64004 ranges, keep the bound of eight times the small time plus 0.05 s, and update the colour counts: 64004 is 12 times 5333 plus 8, so the first eight colours have 5334 and the other four 5333.